When the main window first appears, its title bar ends up off screen. Asking for the top-left corner before the window manager has framed the window puts only the client area there. The whole window, title bar and borders included, should open at the screen's top-left corner and get the keyboard. Separately, with no window manager, closing any modal dialog leaves the main window without focus, so its shortcuts stop working. Focus should return to it automatically.

Today the constructor calls move(0, 0) before show, and that places only the client area at the corner. The frame isn't known until the window manager adds it, which happens some time after show(). So after show the app should start a placement pass. It repeatedly checks, on a QTimer, for a fixed number of checks derived from kPlacementMs over kPlacementCheckMs. I'll try a native placement first (FramePlacement, in another file) and stop once it reports AtOrigin. A tiling manager that keeps moving the window has to win, so after kPlacementMoves moves I give up. When native placement is unavailable, I fall back to Qt: set the position to the window's frame margins, using QWindow's margins because the widget's may lag. I stop once the frame is at the origin and the margins are non-null. I also call activateWindow, since nothing else gives a new window the keyboard without a window manager.

For focus, I want one place that catches every modal dialog whoever opens it. An application-wide event filter watching Hide on modal top-level widgets does that. The refocus is deferred with a zero-time single shot. It must skip when another modal or popup has followed, such as a question followed by a file dialog. Tests should cover the refocus after a dialog closes, and that the timer stops in each case.